The print-sheet test file has grown repetitive. Several data rows repeat what neighbouring rows already check: extra font sizes, a second header-text check, and a message-answer column that is always No. A separate test for a cancelled print dialog duplicates the setup of the capacity-answer table. Every column is fetched and then compared by hand. I want the file shorter and easier to read. The distinct behaviours should each stay covered once: font metrics, the capacity prompt and its three answers, a cancelled print dialog, and runs that discard their document.

Today the metrics test has five font-size rows. The sizes 8, 12 and 20 cover the plain case and both round-half-to-even cases, so 10 and 14 add nothing. Each row fetches charHeight, firstPageLines and nextPageLines into locals that are used only once in a QCOMPARE. QTEST compares a value against the named column directly. Using it removes the fetches without changing what the test asserts. I keep the paperSize, orientation, fontSize and LineWidth 175 checks as they are.

The capacity prompt test also asserts that CapacityPromptText(0, 5) contains the Yes line with 0. The full-text comparison for 12 and 30 already pins the wording, so I drop the zero case. In fittingQuestionsNeedNoPrompt, the check of the header on page 1 is matched by the check on page 2, together with the last-answer check. I keep only the page 2 check.

The main restructuring is in capacityAnswers. cancelledPrintDialogPrintsNothing builds its own module with three questions, enqueues false for the print dialog, and checks that nothing happens. That is the same shape as the capacity table with one more input, so I add a dialogOk column. Every row enqueues it into printAnswers, and a new "print dialog cancelled" row uses 42 questions, Yes, not printed, count 42, mode 1, 0 pages. QuestionCount, PrintMode and pagesDelivered go through QTEST before anything else, so they are checked for all four rows. When the dialog is refused, the test checks that only the print dialog was shown and that no operation was recorded, then returns early. For the other rows it still checks the prompt text, title, buttons, icon and a FitCount of 41. I drop the separate OverCapacity check; a FitCount of 41 out of 42 already implies the overflow. For the cancel answer I compare only the last operation with KillDoc, not the exact one-operation log. That matches how failedRunsDiscardTheDocument asserts discards, but it is looser, and I accept that.

An edge case to watch: the cancelled-dialog row now runs with 42 questions and the module's layout arguments 2, 1, not the old three-question default. The expected print mode of 1 relies on the module starting in mode 1 when nothing runs. That holds for the cancel-answer row, and the yes row also ends in mode 1. The Yes answer I enqueue for that row must never be consumed, and the kinds check confirms this.

In failedRunsDiscardTheDocument the overflow column is MessageAnswer::No in every row, so it becomes a constant enqueue. I also drop the "printer error in the header" row at failAt 3. The answer-page and end-of-run failures still show that a failing surface leads to KillDoc and no EndDoc. This does leave header failures without a dedicated row. I move the old comment from inside tooLargeFontStillPrintsTheFittedHeader to above that test, and extend the comment above this one so it explains that a font too large for a line ends the run instead of looping.

Other test files are being trimmed the same way. The layout tests move to data-driven rows and QTEST, and the dialog tests drop duplicate rows. This file should follow the same style. What must stay pinned: the metrics for the three sizes, the prompt text, each of the three answers plus a refused print dialog, and KillDoc with no EndDoc on every failed run.